The configuration document that programs read lacks the battery voltage ends used for the charge estimate. The "ups" object should report BATTERY_VOLTAGE_LOW and BATTERY_VOLTAGE_HIGH, using null when a value is not set and comes from the cells. That way tools can see what the estimate is based on.

Today ups_json reports the device, the protocol, what the protocol lacks and whether the charge is estimated. It does not report the two voltages that bound that estimate. The text summary is gaining rows for BATTERY_VOLTAGE_LOW and BATTERY_VOLTAGE_HIGH, and those rows treat 0.0 as "not set, derived from the cells". The JSON should match that. I could emit the raw double, but then a reader would see 0 and take it for a real voltage. So I add a small volts_or_null helper that returns null for 0.0 and the number otherwise, next to the existing text_or_null.

I place the two keys right after charge_estimated, because they belong with it. The test should set only the high value to 27.3 and then check that battery_voltage_low is null and battery_voltage_high equals 27.3. This should also sit beside the new summary-row checks for a qx configuration.